When I type a date like 31/02/2023 into the date picker's text field, it tells me to write the date as dd/mm/aaaa. I already did. The field should only say that when the input is not in that form. When the form is right but the day doesn't exist, the message should say so, for example "El 31/02/2023 no existe.", so the user knows what to fix.

Right now `parseTyped` matches the text against a static regex of day, month and four-digit year separated by "/", "-" or ".". It returns a default `QDate` when the regex fails. Otherwise it builds `QDate(year, month, day)`, which is also invalid for impossible dates such as 31/02. `applyTyped` only sees an invalid date, so both cases fall into the "Escribe la fecha como dd/mm/aaaa…" branch. The information about which case happened is lost inside `parseTyped`.

I'd rather not change `parseTyped`'s signature, because other callers may rely on it returning a plain `QDate`; I'll check. So I'll move the regex into an anonymous-namespace accessor that both functions share. Then `applyTyped` can test the text again when the date is invalid. If the form matches, the message is "El %1 no existe.", using the text passed through `simplified()` so stray whitespace doesn't show. Otherwise the old format message stays. The range check is untouched. The existing test typed 31/02/2023 and expected the format message. It now needs a truly malformed input like "7 de enero" for that message, followed by 31/02/2023 expecting "El 31/02/2023 no existe.".